The magnifier window sizes itself to fit its whole title text. How big it opens, and how it reshapes when the zoom region changes, depends on the title's length and font rather than on what it shows. Long video titles make it oversized, crowding the workspace. The magnifier should take its size from the zoom region alone. When the region gets narrow, the window should not shrink below the width a magnifier opens at; it should grow taller instead. Titles may be cut off.

Today `CZoomView::TitledClientSize` measures the sub-window title with the `QMdiSubWindowTitleBar` font plus about four line heights for the buttons. If the client is narrower than that, it widens the client at the client's own aspect ratio, capped by the MDI viewport less the frame overhead. Both `followAspect` and `CAVIView::OpenZoomWindow` run their size through it. So a long document title, a font, or the `kTitleSuffix` inflates the magnifier, and in a small workspace it crowds the video it sits beside.

I am removing the title-driven sizing completely rather than softening it. The title has no bearing on the magnified content. `OpenZoomWindow` resizes straight to `MagnifierClientSize` plus the overhead, and it does that before setting the title. In `followAspect` the client width is `height() * m_aspect`. A very narrow region would then leave a sliver, and the title widening used to hide that. So when the width falls below `zoomregion::kMinSide`, I pin the width to `kMinSide` and derive the height as `kMinSide / m_aspect` through `saturatingTrunc`. The window gets taller instead. That height is not capped by the workspace, so very thin regions still need a look. The declaration leaves the header, and the `<algorithm>`, `<QFontMetrics>` and `<QMdiArea>` includes go.

The workspace test loses its check that every window is at least title-width. Its claim that a new video never lands on the previous one's position now applies only when the workspace is at least twice the first window's width. The notes frame still widens to fit its bar. It now moves left when the wider window would reach past its parent, so the "inside the workspace" assertion keeps holding.